On a Linux desktop, Tovira does not fit in well. The window and tray use a small chart drawn at runtime, so the desktop's app menu and taskbar cannot tie the running window to an installed launcher or theme icon. Qt's own dialogs and standard buttons show English while the rest of the window is Chinese. The rule for where the plan folder and lists live cannot be tested on its own. Tovira should look and read like a properly installed desktop application, in one language throughout.

Right now main sets the application name, version, font and quit-on-last-window policy. It does not set a desktop file name or a window icon. AppIcon paints a 32×32 pixmap with QPainter: a rounded blue square with a red polyline. Tray code uses that pixmap. The shell also has a local ProgramFolder helper in an anonymous namespace. It probes whether a QTemporaryFile can be created beside the executable, and if not it creates and returns AppDataLocation. Because it reads applicationDirPath and writableLocation itself, that rule can only be exercised by running the real program.

For the icon, I want AppIcon to prefer the theme's "tovira" icon and fall back to PNGs compiled into resources at sizes 16 to 256. Then packaged installs pick up the theme entry, and the built-in set still covers everything else. These resources and the installed icon and desktop entry files are probably new, and they need a look in the build and install rules. In main I set setDesktopFileName("tovira") so Wayland and taskbars can match the .desktop file, and I set setWindowIcon(AppIcon()) once for every window. For Qt's strings I load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing qt6-translations-l10n simply leaves English. The translator object must outlive app.exec, so it lives on main's stack.

I move the folder choice into app/program_folder.h as ChooseProgramFolder, taking the executable dir and the data dir as arguments, and main passes in the real paths. I still need to confirm it keeps the probe-then-mkpath behaviour. A test should pin down that a writable executable dir wins, that an unwritable one falls back to the data dir, and that the data dir gets created.